When the string-sorting dialogue runs out of memory while growing its tables or reading a line, it stops without a word and the program exits with status 0, as if all went well. Out of memory should instead be reported in one line on standard error and give exit status 1, as already happens when memory runs out elsewhere. Input that simply ends early should still end quietly with status 0.

Today sort_dialogue returns void, and every way out looks the same to run. A false result from add_entry means memory ran out. A false result from read_line means either input ended or memory ran out. Either way the function returns, release_tables frees whatever count says was built, and run returns 0 regardless. Only a thrown std::bad_alloc reaches run_stdio's handler, which prints "out of memory" and sets status 1. These allocation failures are reported by return value, so they never get there.

I considered throwing bad_alloc from those spots to reuse that handler. That would skip release_tables in run, and the partly built tables would leak. So sort_dialogue will return an exit status instead. run keeps calling release_tables unconditionally and then returns that status. For the memory cases I call con::out_of_memory. It writes the message once, unless the console has already failed. It also marks the console failed and ended and returns 1, and close will then report 1 as well. run_stdio's catch goes through the same function, so the message stays the same on both paths. A false read_line is split with con::ended(c): if input has ended the status is 0, otherwise it is out of memory. end_of_input at the sort question still returns 0, and the normal path returns 0 after the second listing.

Tests should pin three things. Input that ends partway through the lines gives status 0 and no message. An allocation failure while adding an entry or reading a line gives status 1 and exactly one "out of memory" line on standard error. After that, no further dialogue output appears.